The lyrics misses module carries its own `unix_now()`, which only forwards to the shared cache clock. That adds a second name for the same time source, one that callers must keep in step with the first. Its callers should read the shared clock directly, and the duplicate should go away.

Today `remembered()` decides whether a stored miss is still fresh by calling `lyrics::misses::unix_now()`. In the misses source, that function does nothing but return `store::cache::unix_now()`. The wrapper adds no behaviour, and it ties this file and the misses test to a name that means only "the cache clock". I plan to drop `unix_now` from the misses header and source. `remembered()` will then include the cache table header and call `store::cache::unix_now()` itself, and the freshness checks against `ttl.none` and the instrumental TTL keep the same `now` value as before. I choose this over keeping the wrapper as a convenience because one clock behind one name leaves nothing to drift apart.

Other things have to change with it. The misses test that brackets `remember()` between a before time and an after time must take both times from the cache clock. I also still need to search for any other caller of the misses `unix_now`, since a build would break on one that is left. No behaviour changes, so the existing test that the recorded time falls between before and after is enough to pin this down.